The Publish tab needs three options it does not offer, and it is hard to use from the keyboard or a screen reader.

The missing options are: whether to read links that lead outside the base folder, the language of the modern page, and whether that page opens collapsed. Today those choices cannot be made from the window.

Pressing Tab in the "Leave out" box types a tab character instead of moving to the next control. The text fields are not tied to their captions, so a screen reader announces them without names.

All of this should work without the group boxes on the tab overlapping.

Today InitPublishTab builds four group boxes from twip rectangles. "Leave out" holds a plain QPlainTextEdit. "Names and titles" has two check boxes. "Page" has the template combo and the link prefix. "Search engines" has the sitemap controls. Every caption is made with MakeLabel and the returned label is thrown away. Nothing ties txtExclude, cmbTemplate, txtLinkPrefix, txtSitemapXml or txtSiteUrl to the text beside it. Assistive tools therefore see unnamed fields, and a mnemonic on a caption could not move focus to its field. The exclude box is a stock QPlainTextEdit, so it takes the Tab key for itself and keyboard users get stuck in it.

For the exclude box I use the TextArea wrapper in kNone mode. No name to leave out holds a tab, so Tab can always move focus. The Text tab uses the same wrapper in kTyped mode, because the preface and appendix may hold HTML laid out with tabs. That difference is the reason for a mode setting rather than one rule for every text area.

Each caption is kept in a local and linked to its field with NameAfter, as the Text tab now does for the preface and appendix. Two captions make poor spoken names. "Names like these, one a line:" is an instruction, not a name, and "File :" means nothing out of context. For those two fields I set explicit accessible names afterwards: "Names to leave out" and "Sitemap file". The order matters, because the explicit name has to win over whatever NameAfter derives.

The new options need room. chkFollowOutside, captioned "Read links that lead outside the folder", goes under chkUtf8 at y 1020, and Frame6 grows from 1080 to 1440 twips tall. It now ends at 1680. I move Frame7 from 1440 down to 1800 and shrink it from 2280 to 1980, so it ends at 3780, still above Frame8 at 3840, which stays where it is.

Inside Frame7 a row is added for "Language :", with a narrow txtLang and chkCollapsed beside it. The link prefix row moves down to 1080 and the note to 1440, and the template row is nudged a little to keep the rows evenly spaced. The tooltips say that the language and the collapsed start apply to the modern page, because the classic template probably ignores them. chkFollowOutside's tooltip says what happens otherwise: such a link is listed by its name alone and left out of the sitemap.

This file only lays out the controls, so the rest still has to be done. The window class needs the members chkFollowOutside, txtLang and chkCollapsed. The settings the window builds from its controls must read them, and loading options must fill them. The core probably needs matching fields in MapSettings, which I still need to check. Any focus order set elsewhere should also be checked to include the new controls.

Tests should pin down several things:
- Tab in txtExclude moves focus and leaves the text unchanged.
- Each named field reports the accessible name expected, including the two explicit ones.
- The group boxes on the Publish tab do not overlap.
- Toggling the new check boxes and typing a language reaches the settings a build uses.